When x27350 is installed under /usr/bin and run as root, for example by the service, it takes the executable's folder as its program folder because root can write there. Its configuration and logs then end up among the package's files. A system folder such as /usr, /bin or /sbin should never be the program folder, not even for root. The user's data folder should be used instead.

Today ResolveProgramFolder falls back from the executable's folder, found through /proc/self/exe or the current path, to UserDataFolder only when access(folder, W_OK) fails. That covers an ordinary user running an installed binary. It does not cover root, for whom /usr/bin is writable, so x27350.xml and the log folder get created next to the binary. Writability alone is the wrong test here. What matters is whether the folder belongs to the packaged system tree. I'll add a small predicate, IsSystemFolder, that matches /usr, /bin and /sbin on whole path components. "/usr" and "/usr/local/bin" should match, but "/usrdata" or "/binaries" must not, so I compare the prefix and then require either the end of the string or a '/'. The fallback condition then becomes a system folder or not writable. I'm leaving /opt out on purpose: an installed program there is still handled by the writability check.

The header comment and the --help text should say the system-folder case too, and the predicate needs a declaration so it can be tested. Tests should pin down the component boundary ("/usr" true, "/usr/bin" true, "/usrx" false, "/binx" false, "/opt/x" false, "/home/u/x27350" false).